The metrics parser behind the heart-rate analyses reads only the heart-rate histogram, the 5-second max, the best 30, duration and distance. The training-profile and forecast analyses also need each activity's best distance efforts, best duration efforts, aerobic decoupling and pace fade. Today these figures are dropped when a cached metrics record is read. The parser should read them too, and each may be null or left out.

Right now `analysedMetricsFromJson` uses a `records::FieldReader` to read `durationS`, `distanceM`, `hrHist`, `hrMax5s` (rounded, and kept only within 0 to 1000) and an optional `best30` record. It ignores every other key. The training profile needs the best-effort lists plus decoupling and fade from the same `ActivityMetrics`. If the parser skips them, those fields stay at their defaults and the profile has no data to work with. I'll add two small record readers beside `best30FromJson`. One is for a best distance (`distanceM`, `timeS`). The other is for a best duration (`durationS`, `distanceM`, optional `avgHr`). Both finish through the reader so that errors are reported the same way.

The lists bring up one edge case. The header promises that each key may be null or left out. I'm not sure `recordList` accepts a missing or null key without reporting an error. So I'll call it only when a small `present` helper sees a non-null key, and otherwise leave the lists empty. Decoupling and fade are single optional numbers, and `optionalNumber` already handles that case. The header comment needs to list the new keys. Tests should check four things: a record that has all four keys parses them correctly, a record missing the keys still succeeds, a record with null lists still succeeds, and a malformed list entry (for example one without `timeS`) gives an error.